Converting points between geographic, UTM and state plane coordinates accepts input it cannot handle and hands back whatever the formulas produce. A latitude outside -90 to 90 (or a non-number) going to UTM or state plane, or any point whose converted coordinates come out infinite or not-a-number, turns silently into grid coordinates that later steps trust. Such a point should stop the run with an error that names the offending input point, for example "Cannot convert the point (-75, 95)". Bad geography then surfaces where it enters, not as nonsense further on.

Today `geo_to_utm`, `utm_to_geo` and `geo_to_sp` each loop over the arrays, call the projection routine (`proj_ll_to_utm`, `proj_utm_to_ll`, `geo_to_spcs`) and write the resulting `ProjPoint` straight back into `x[i]` and `y[i]`. Nothing looks at either the input or the output. A latitude of 95 goes into the formulas as if it were real. Whatever comes back, whether finite, infinite or NaN, replaces the caller's coordinates. In `geo_to_utm` there is a second effect. When no average latitude is given, the reference latitude is the mean of `y`, so one bad latitude also moves the zone setup in `utm_setup`.

I want two guards. The first checks the input latitudes for the two directions that take geographic input. I test `!(std::abs(y[i]) <= 90.0)` rather than `> 90`, so NaN fails the test too. The error gives the point and a hint that a latitude lies between -90 and 90. In `geo_to_utm` this check must run before the mean latitude is computed, so a bad point is reported as itself and never turns into a strange reference latitude. I can't count on the output check alone here. An out-of-range latitude may well give finite but meaningless numbers, so it has to be rejected by its range.

The second guard covers every conversion result in these three loops. I route the write-back through one small helper that raises a `diag_error` when either output coordinate is not finite and otherwise stores the point. The message has to be formatted from `x` and `y` before they are overwritten, so it shows the point the user supplied. One helper beats repeating the check in three loops. It also keeps the loops to one line each and gives the same message text in every direction. For `utm_to_geo` the inputs are eastings and northings, which have no simple range, so the output check is the only guard there.

The tests expect `diag_error` to end the run: they look for a `FatalError` and the "ERROR:" prefix on screen. I am assuming that, not changing it. `sp_to_geo` also writes results back and still needs a look to see whether it should go through the same helper. Other conversion paths in the file may need the same. The model's own array type is also passed through `proj_convert`. I should confirm that path reaches these same functions, so the guards apply there as well.

Tests should pin down several things. Converting geographic (-75, 95) to a UTM zone with an average latitude given throws `FatalError`, and the screen shows "ERROR: Cannot convert the point (-75, 95)" with the input values as written. Good points still convert with an empty screen. It is also worth checking that a state plane conversion of `Array1` data gives exactly the same easting and northing as the vector version. Another useful check is that an invalid UTM zone 0 is refused in the UTM-to-geographic direction as well as the reverse.